The local test shortener cannot act out a self-hosted service's flood limit: after it takes one link, it should refuse new links for a short while with a 429 and an HTML page, with no Retry-After. The point is to exercise the client's rate-limit handling against that shape of refusal.

Today a link carrying the quenmark-fault word can pick a fault by name from the server's fault table, such as redirect, garbage or reset. None of them behaves like a flood limit, which depends on earlier requests. Such a fault needs state that outlives one request, and it must belong to one service only. So I plan to give each handler built by obey_faults its own shared clock, guarded by a mutex and reached through the Scene, instead of keeping a global. The flood fault then takes one link. Any new flood link within the gap gets a 429 with an HTML page saying "Too many URLs added too fast. Slow down please." and no Retry-After.

The test in LocalShortenerTest should pin down several things. The first flood link succeeds. The second gets status 429, error rate_limited, an unset retry_after, and that exact message. An ordinary link on the same service still shortens, because the flood check only applies to links that carry the word. A flood link sent to a different service row succeeds, which shows the clock is not shared between services.